When "Wyślij" reprograms the transmitter that was just identified, nothing records what the run wrote. The configuration kept from that read goes stale, so the next confirmation and backup start from wrong values. After such a run the configuration read should follow what was written, or be forgotten if a write failed.

Today the ProgrammingSequence header has start(DialogWindow&), which clears the error flags and begins from the first step. The sequence does not know whether the transmitter it writes is the one the last identification read. It also cannot describe what it writes beyond range, sensor and filter. The new safeguard code keeps the last-read configuration on the station, and noteWritten needs both facts when the run finishes.

I'll add a defaulted bool rewritesLastRead to start. The default keeps existing callers compiling, and the flag is stored in a member. I'll also add a const written() that builds WrittenFields from the scope and the current inputs: RangeSensorFilter means rtdOnly, plus whether the active sensor count is nonzero, whether the address is programmed, and the new address. I'm putting this on the sequence rather than in the dialogs because it already holds the inputs and the scope.

In finish, when the flag is set, I'll call noteWritten with whether every flag stayed clear. A test should pin down that a failed step makes the station forget lastRead. It should also check that a clean run updates lastRead, and that with the flag off nothing is touched.